The modulator page tests (DVB-T, DVB-C, DVB-IP, DVB-S2, DVB-S, QAM, ASI) each repeat the same blocks word for word. One checks that saving with nothing changed does nothing. Another checks that a freshly loaded page saves the same bytes again. A third extracts the inherited base-and-input prefix of a block. These checks should be defined once so they stay consistent and the tests read more clearly.

Each page test does the same things by hand. It clears `status`, expects `BFbtnSaveClick()` to return false, and checks that `emu.RequestCount()` is 0 and that `status` and `messages` are empty. It saves `fresh` into a `TMemoryStream` and compares the result to `bytes`. It saves `live` through `TInputModPropFrame::SaveToStream` to get the prefix before slicing off the page's own fields. These snippets differ only in the page type, so any drift between copies would be accidental. I'll move them into the shared `Fixture`.

The first helper takes a `TCommonModPropFrame*` and must be a member, because it touches `status`, `emu` and `messages`. The save-and-compare helper can be static. It uses `ASSERT_TRUE`, which returns from the helper rather than the test, so a failure no longer aborts the rest of the test. I accept that for this fixture. The prefix helper returns a string, which rules out `ASSERT`. It uses `EXPECT_TRUE` instead and returns whatever data the stream holds. Each call site then shrinks to one line, and every page test has to be updated. The DVB-S and ASI loops keep calling the helpers per channel or kind.